The level editor's screen has no way to draw the level being edited with the game's own tiles. It also has no way to label palette tools by name. As a result, the editor looks different from play. The editor should show the edited extent exactly as the game lays a level, with shaped walls and the keeper placed. Each tool should carry a readable name in the palette.

Today the edited level offers its squares to the rest of the program in two forms. CommonText gives the written text, and Rows gives the rows alone. There is also the test-play path, which builds a full level the way the game reads one. None of these gives the screen a board of cells to draw with the game's tiles. Going through a whole test-play level just to draw each frame would be heavy. It would also fail when the level is not yet valid. So I am adding a method that lays the extent onto a BoardCells from its top-left corner. Walls are shaped with ShapeWalls. The keeper's square becomes floor or goal, and the keeper's position is returned separately, or -1 when there is no keeper. Empty squares and every square beyond the extent become CELL_OUTSIDE. This needs core/Board.h included here.

The palette needs a name for every EEditTool, which calls for a plain function next to EditOutcomeText. Tests should pin each tool's name. They should also check the laid board for a level without a keeper, for a keeper standing on a goal, and that the squares past the extent come out as outside.